The help text for `plug` lists only "ideal"/"mounted" coordinate panels and "realistic"/"defaults" camera panels. The simulator now also offers a "shifted" coordinate panel and a "mounted" camera panel, so users cannot find them from help. The text needs to describe all panels accurately.

In HelpTable, the "plug" entry describes the coordinate panels as "ideal" (the default) or "mounted", where mounted means an offset, a tilt and noise. It describes the camera panels as "realistic" (the default) or "defaults". Other parts of the simulator probably now accept a "shifted" coordinate panel that is only offset and turned, a "mounted" camera panel that is shifted, turned and bowed by a few mm, and a coordinate "mounted" panel that now also has a bow. The help wording falls behind those panels. I am only rewriting the description string. The usage line "plug coordinate|camera [--panel NAME] [--id N]" stays as it is, because NAME is free-form. The --id range 1-99 and the sentence about reusing ids stay word for word, just wrapped differently.

I reflow the text so each line stays at a similar width. I also make sure the defaults are still stated for both kinds. A test that prints `help plug` should check that every panel name the plug command accepts appears in the text. That way, adding another panel without updating help fails. I still need to check that the panel names here exactly match the strings the parser accepts.